The install consumer test still exercises number formatting via TLanguage, TFormatNumber and vPrintDouble, even though the installed headers are meant to cover only error raising, tracing and reporting. The test should check just the error path, so it stops depending on formatting.

Today the consumer program raises and traces an error, checks that the report contains "FixedRows=5 NumCol=3", and calls qx::deleteError. It then switches TLanguage to English and asserts that TFormatNumber(3, true) formats 12345 as " 12.3 K" and that vPrintDouble(0.5, "%t2+", ...) gives " 500 m", returning 3 or 4 when either fails. Those formatting symbols probably no longer belong in the installed package, or at least are out of the scope this consumer is meant to verify, so keeping them either breaks the build or ties the test to something it shouldn't cover.

I'll drop the formatting block and update the header comment so it describes only raise, trace and report. The error checks, the "consumer ok" output and the final getErrorCode() test returning 5 stay as they are. Return codes 3 and 4 simply go unused, and I won't renumber anything. The headers the file includes should probably be trimmed too, and I still need to check the install rules and build script, since other files change with this. What the test should pin down afterwards is that a program using only the error headers compiles, links and exits 0.